The tag checker reports a fault whenever an element claims a marked-content id on a page that never uses it. Such a claim does no harm to a reader, so these faults should stop failing the check. Claims like this should still be counted, so tests can watch them.

Right now checkTags walks every claim in walk.claims. For each (page, mcid) missing from the set of ids the page actually uses, it pushes a "claimed but not used by the page" message into report.faults. The header comment of checkTags lists this as one of the rules. Yet a reader only follows references from content it meets on the page. A claim that nothing on the page uses is dead weight, not broken structure. Treating it as a fault puts it on the same level as real breakage, like an unreached MCID or a page reference outside the document.

I could drop the loop outright. I'd rather keep the information, so I'll add an unusedClaims count to TagReport and increment it for each unused claim. The rule also comes out of the header comment, and other places that read faults still need a look. The sample test in EveryModeKeepsTheStructureWhole should pin unusedClaims to 0. That keeps our own output tight while outside files with stray claims no longer fail.